When Kivra is started with files and a command such as --web-gallery while a window is already running, only the files reach that window and the command is dropped. Desktop actions depend on this. The running window should receive the command along with the files and start it on them.

Today HandOverFiles writes only the request tag and the path list to the running window's socket. TInstanceServer reads only the paths, and FilesReceived carries only a QStringList. The requested command has nowhere to go, so a later start that asks for, say, the web gallery just adds its files to the window. I want to carry the command through the same request rather than open a second message, because the confirmation byte already covers the whole request. HandOverFiles gets a command parameter that defaults to empty and sits before timeoutMs, and FilesReceived gets a second argument. An empty string means no command.

The wire format changes, so the request tag has to change too. An older window then aborts the connection instead of misreading the request. The main program's lambda must pass the command on to the window. The running-instance test should send a second start with --web-gallery and check that the commands arrive as "" and "web-gallery", matched to their paths.